Two places that hand a stereo block to a VST3 processor, the effect's process path and the instance's process call, each build the same audio bus buffers and process data by hand, field by field. The two copies can drift apart. The setup should live in one place so both paths describe a block the same way.

Today Vst3Effect::process builds two AudioBusBuffers with numChannels set to 2 and the caller's channel pointers. It then fills a ProcessData with kRealtime, kSample32, the frame count, one input bus and one output bus, the parameter change lists and the process context, and calls processor->process. Vst3Instance::process repeats the same lines, adds const_casts on the pointer arrays and returns the processor's result. Any later change to the bus layout or process mode has to be made twice. I plan to move the fixed part into a small stack-held helper whose constructor takes inputs, outputs and frames and exposes the filled data. The per-call fields stay at each call site, because they differ between the callers: the change lists and the context come from members in the effect and from arguments in the instance.

The helper must not allocate, since this file promises that the audio side neither allocates, locks nor waits. It has to hold the bus buffer structs itself, so that data.inputs and data.outputs point into the object and not at temporaries. That means it must not be copied or moved, or those pointers would dangle. It should accept the const pointer arrays that Vst3Instance passes, and the const_cast goes inside it. A test should check that the bus counts, the channel counts, the sample size, the mode, the sample count and the buffer pointers come out the same as before for both callers.